The segment board has two answers to "is this drawn?". A lookup by cell index counts a cell as drawn only when it holds exactly 1, while the per-move check counts any non-zero value. A cell holding some other value gets contradictory answers. I want one definition of a drawn cell, with only empty and drawn as legal contents, and bad indices or stray values caught in debug builds.

Right now `cell_drawn` compares the raw `int32_t` against a bare literal 1 and does not check its index. From the existing test, `is_drawn` treats any value but 0 as drawn. So a cell holding 2 reads as free by index and as drawn by move. Nothing writes such values on purpose; the board only ever means empty or drawn. The fix is to make that explicit rather than to pick one of the two readings. I'll name the two legal contents `kEmptyCell` and `kDrawnCell` and make `cell_drawn` the single test. It asserts that the index lies in 0 to `kBoardCells - 1` and that the stored value is one of the two constants, then compares against `kDrawnCell`. I'm moving its declaration, which needs `<cassert>`, above the move functions so those functions can rely on it. A tolerant non-zero rule would hide corruption instead of exposing it.

What else needs to change: `is_drawn`, and probably `mark_drawn`/`unmark_drawn`, should go through `cell_drawn` and the constants instead of their own literals. The kanji pattern test, which probably reads cells by index, still needs a look to make sure it uses `cell_drawn` too. The test that stores 2 and expects the two functions to disagree documents the very inconsistency I'm removing, so it goes. The remaining tests should pin down that marking, unmarking and clearing give matching answers through both the index and the move paths. Asserts vanish under NDEBUG, so release builds only get the plain comparison.